When a rider leaves a stretch out of a sail in the Speeds window, the session results the library stores ignore that. The stored results for a session should be computed without the left-out stretches, so the library's lists agree with what the Speeds window shows.

Today this header offers SummariseSessions and AnalyseSession, and both work on a log's raw records. The summary's results come from ResultRows plus MaxSpeed over the whole piece, and nothing takes the rider's left-out stretches into account. The Speeds window now works on records and a list of analysis::LeftOut through AnalyseFileSpeeds. So the library needs a way to feed a session's own records and its stretches through that same path and get the window's speeds, plus the results to store. I'll declare SessionSpeedsLeftOut and SessionResults here, which means including file_speeds.h. SessionResults should reuse the same result gathering that Summarise uses, so it can't drift from it, and it should return nothing when no session comes out.

The store side also has to change. When it rewrites a piece's content, it should read the stretches that were left out and, if there are any, replace the results before writing them. WriteResults should take a plain results vector. A merge must carry the left_out rows from the dropped session over to the kept one. For tests, I want to check that leaving out the stretch holding the best run lowers the stored result, that an empty list gives the same results as Summarise, and that left-out stretches survive a merge.